There are three problems in the main window's file commands. After "Save As", the tree and window title still show the old file name until something else refreshes them. The saved file is also not marked unmodified, and it keeps its old change date. "New from Header" asks every remaining question before it finds out that the import cannot go ahead because the target description is already open. When "Save as Header" fails, the console says only that the header cannot be written, without the tool's reason. Users need accurate names, early refusals and real error reasons.

In SaveSelectedFileAs the code clears the tree's selection, calls SaveFileAs, and on success only calls SetFilePath on the file item. The views never re-read the node, so the row and the title keep the old name. The selection stays cleared, so nothing brings the title back to the file either. To fix this I record the selected row as a QPersistentModelIndex before clearing, because the persistent index survives the model changes the save causes. On success I call UpdateChangeDate and then SetModified(false). The document was just written as it stands, so it is not modified, and that call probably emits the change that makes the views repaint the new name. Afterwards I reselect the same row, whether or not the save worked, so the title follows the file. If no row was selected, the invalid index is simply skipped.

In NewFileFromHeader, once the description path has its ".description" extension, I ask m_pApplication->CanImportInto for that path. If it refuses, I call SelectLastFile and return, just as the other early exits do. Running this check before the include-folder loop spares the user questions whose answers would be thrown away. CanImportInto and its exact message still need to be checked in the application class.

For SaveSelectedFileAsHeader, SaveAsHeader now returns a tessil Result instead of being tested as a bare bool. I keep the existing console line and append cApplication::FailureReason(oResult) on a new line when the reason is not empty, which carries velkan's own explanation. Tests should cover the following. Save As shows the new name right away, the row stays selected, and the file is not marked modified. A second import into an open description is refused before any further prompt. A failed export puts velkan's message in the console.